The stress test that sweeps address-space limits over a 60,000-box input no longer behaves as intended. With the default proximity setting, every encounter in this crowd of 3,000 tracks over 20 frames counts as risky. The drawing's runs then cost around 70 MB, more than the sweep's 64 MiB ceiling. The test should again push memory exhaustion into each stage, including the drawing's risky encounters, and check that each failure is a single line and leaves no output behind.

The test builds arguments for run_trackvideo from --tracks, --frames and --overlay only, so the default nearness threshold applies. For many_boxes(20, 3000, 11), that default apparently marks every encounter as risky. The documented cost of the drawing's runs is then about 70 MB, which is beyond the 64 MiB the sweep goes up to. The reference run and the top of the sweep then no longer describe a run that fits, and the limits stop spreading across the stages the comment lists. I could shrink the crowd or raise the sweep ceiling. Shrinking would weaken the pressure on reading, frames and pairs, and raising the ceiling makes the sweep slower and more host-dependent.

Instead I pass "--near", "0" in the args lambda. That keeps the risky-encounter stage in play, though probably as a much smaller share, and lets every earlier stage keep its share. I also reformat the vector two entries per line and rewrite the comment. It should name the report's runs and the drawing's risky encounters as shares, and explain why --near 0 is used. The test still has to pin down that the reference run succeeds with status 0, and that each limit in the sweep either succeeds or fails with one line and leaves nothing in out.